The check-failure help action on the check helper reaches the document tree workspace, the operator log and the case-list refresh through the whole form's check port. The other helpers are now being given a narrower tree-only dependency. This one should do the same, so the check port no longer has to offer tree services.

Right now FormCheck::CaseHelpBtnClick takes the tree workspace from CheckPort::treeWorkspace() to find the current case number and its folder. It writes "處理檢核失敗中開始" with logLine on the port, and after a successful send it calls RefreshCaseList on the port. The scan helper, the upload UI and ScanProgress are all moving these calls to a DocTreePort that offers ws(), log() and RefreshCaseList(). FormCheck should follow the same pattern so the form's ports can lose those methods.

I'll include DocTreePort and route these three uses through a tree_ member. FormCheck then needs that member and a constructor parameter for it. Its header and the place the form builds FormCheck have to change as well, which I still need to check. The busy text and prompts().showMessage stay on CheckPort, because they are window concerns. Behaviour should not change. A test with a fake DocTreePort should pin down two things: the log line is written to the tree log, and the case list is refreshed once after a successful upload but not on the early-return path.